Several display painters each define their own private "VC2" view-mode constant with the value 3, or compare against a bare 3. Whether ATC boundaries are drawn should follow one shared definition of the render pass's view modes, so the meanings stay consistent and cannot drift.

In the MD-80 EHSI map drawing, boundaries are left out when the view mode equals a file-local kViewModeVc2 of 3. The MD-11 ND and B737 ND files keep their own copies of that constant, and the P1000 and Pro Line 4 painters compare against a literal 3. The view mode comes from the render pass, and the header that declares the DisplayObject struct already owns RENDER_MODE_CLEAR_ONLY. So the right home is a full set of mode constants next to it, with VC2 among them. Writing "keep the local constant" in one more file would copy the drift rather than fix it.

I will include map/render_frame.h, which probably declares that set, then compare against RENDER_MODE_VC2 and drop the local constant. The comment above it stays in place. Behaviour must not change: modes other than 3 still draw boundaries when show_atc_boundaries is 1. A test should check that mode 3 leaves the boundaries out and mode 1 draws them.